If an OnWork or OnWorkEnd handler on the HTTP client throws during a download, the exception escapes through libcurl's C callbacks. Instead it should stop the transfer and reach the caller of Download as that same exception. The online update check must still always report that it has finished.

Right now THttpClient::TTransfer::Write calls the client's event handlers, OnWork among them, straight from libcurl's write callback. A throwing handler therefore unwinds through C frames, which is undefined behaviour. The TEndGuard destructor calls OnWorkEnd with no protection, so a throwing end handler escapes a destructor, possibly while another exception is already propagating. I'll wrap Write around a checked body. The wrapper catches everything, stores it in an exception_ptr on the transfer and returns 0 so that libcurl aborts. Once curl returns, Perform rethrows the stored exception before the cancel, stall and size checks, so the caller sees the handler's own exception and not a generic write error. Swallowing the exception and failing with a message would lose its type, so I rethrow instead. OnWorkEnd failures can only be logged, because the guard runs inside a destructor.

TOnlineUpdate::Execute currently sends urFinished inside its try block. A failure there skips it. I'll move that send after the catch blocks and hoist downloaded and errorText out of the try. DoUpdates also needs a catch(...) that removes the partial file. The test gives a slow 10 MB download whose OnWork and OnWorkEnd both throw logic_error and expects logic_error from Download. The update test expects urChecked, urDownloading and urFinished, and an empty folder.